In both payer windows, the full one and the short one, a long contract description (OBJ_CTO) in the contract-object box opens scrolled to its end after loading. The start of the text is hidden. The box should show each description from its beginning so users can read what the contract is.

Today CargaOBJ_CTO in frmPagadores and in frmPAGADORES_CORTO calls setText on txtObjContrato_ with the result of descripcionContrato. A QLineEdit that is given text puts its cursor at the end. A description longer than the box therefore shows only its tail. The fix is to move the underlying lineEdit's cursor to position 0 after setting the text. Both windows share the payer helpers, so I add one helper next to descripcionContrato that sets the text and resets the cursor, and both CargaOBJ_CTO calls go through it. I prefer that to patching each window separately or to changing BoundTextBox for every box. Other bound boxes might expect the cursor at the end, and that would need its own look. An empty description is harmless, because position 0 is valid there.

The test for each window should check that the description is not empty and that the lineEdit's cursorPosition is 0 after loading. Both test files then need to include QLineEdit.